Today the only way to write an account's card totals (BORC, ALACAK, BAKIYE, DURUM in FIRMALAR) is to let AccountBalanceUpdate recompute them from all movements. Callers that already hold a computed balance need to write it directly, without resumming or duplicating the update SQL.

AccountBalanceUpdate returns nothing when the account code trims to empty. Otherwise it calls sumAccountMovements, runs an inline update of FIRMALAR setting BORC, ALACAK, BAKIYE and DURUM for the given SIRKETKODU and CARIKOD, and returns the balance. That update statement is the single place where a balance reaches the card, but it is locked inside the recompute rule. Code that builds a balance some other way would have to copy the SQL. I'll pull the write out into storeCardBalance, declare it in the header next to sumAccountMovements, and have AccountBalanceUpdate call it. That keeps one copy of the column list.

The new function takes the Balance as given and does not check for an empty account code. That guard stays in AccountBalanceUpdate, so direct callers must supply a real code. AccountBalanceUpdate's behaviour is unchanged. Tests should confirm it still writes the same four columns and still skips empty codes. A direct call should write exactly the passed values into the matching company and account row only.